The sampler keeps its timing (when the last sample was read and the delay it suggests) in file-level globals. Every test fixture has to remember to reset it, and anything that samples shares one hidden clock. The daemon's stop flag is also global and is written both by the signal handler and by the stop command. I want the sampling timing to be state that callers own and pass in, so tests stay independent without resets. I also want the daemon's stop state to live with the rest of its state, while the signal handler touches only its own flag.

Today sampleCounters reads the counters and then calls noteSampleTiming. That updates two namespace globals: latestSampleAt, which is negative before the first sample, and suggestedDelay, which starts at LOG_INTERVAL. nextSampleDelay just returns suggestedDelay. Because this is process-wide state, the sampler tests call resetSampleTiming in SetUp, and so do at least two other fixtures. If one is forgotten, the outcome of nextSampleDelay depends on test order. On the daemon side, handleRequest writes stopRequested = 1 for CMD_STOP, and onStopSignal writes the same global.

I'll put both fields in a small struct, SampleTiming, with those same defaults, and pass it by reference: sampleCounters(summary, timing) and nextSampleDelay(const timing). resetSampleTiming then has no reason to exist, so it goes along with the calls to it in every fixture. The sampler fixture gets a fresh SampleTiming member instead. One daemon test file only included the sampler header for that reset, so it can drop the include. DaemonState gains a SampleTiming member, and nextSampleDue takes the state and reads state.timing.

I could have moved stopRequested into DaemonState wholesale, but a signal handler can't reach the daemon state. It may only write a volatile sig_atomic_t. So the handler keeps a private stopSignalled flag, and stopSignalReceived exposes it. The serve loop copies that into state.stopRequested at the top of each pass, and CMD_STOP sets state.stopRequested directly. Neither flag is ever cleared, so a signal that arrives during start-up still ends the first pass. The header comment on onStopSignal has to change to describe the new flag.

Edge cases for the tests. A null summary returns 0. A failing platform read returns -1 and must leave both the summary and the timing untouched. In that case latestSampleAt stays negative and nextSampleDelay is still 30.0, the value the rate tests expect after a single sample; I'm assuming that equals LOG_INTERVAL. The existing rate test just threads the fixture's timing through. It still covers the full sequence: one sample gives 30.0, a huge discarded growth gives MIN_SAMPLE_DELAY, and no growth goes back to 30.0.